Rounded rectangles, both filled (solid or vertical gradient) and outlined, are slow to draw. Every pixel of the bounding box pays for a full signed-distance evaluation, even deep inside a fill, where coverage is plainly full, or inside an outline, where it is plainly zero. Large rounded panels and cards therefore cost far more than they should. I want these shapes drawn faster, with output that stays bit-for-bit identical at every scale, at fractional positions and sizes, for oversized radii, partly off-canvas rectangles, gradients and translucent colours. A regression test should guard that identity.

Today `scanRoundRect` walks the whole scanned box, grown by one pixel when stroking. For each pixel it computes the rounded-box signed distance and hands it to a `coverageOf` callback that turns it into fill or band coverage. It then blends the colour, which is lerped per row for gradients. That is correct, but the hypot, clamps and blend run even where the answer is known in advance: a pixel well inside the fill has coverage 1, and a pixel well inside the hollow of an outline has coverage 0.

I plan to make the scanner a template on whether it strokes. For each row I find an interior span kept at least one pixel clear of the analytic bound, so float rounding near the edge cannot flip a result. The fill writes that span flat and the outline skips it. Edge and corner pixels keep the exact distance maths. I prefer the conservative margin to exact analytic span limits: exact limits would require the fast path to agree with the per-pixel formula to the last ulp, and that is the kind of thing that drifts. In the same spirit, `fillRect` gets a row-alpha shortcut with a shared blend helper, so a flat span can be filled or blended at one alpha.

The risk is entirely silent mismatch, so the test has to compare whole pixel buffers exactly, not sample a few points. I'll add a reference renderer in the test file that evaluates the same distance at every pixel centre of the scanned box. It uses the same one-pixel grow for strokes, stroke coverage of min(d + 0.5 + T, 0.5 − d, 1), fill coverage of clamp(0.5 − d, 0, 1), and radius clamped to half the smaller side. For gradients it interpolates each channel with t = clamp((py − Y0)/H, 0, 1) and rounds by adding 0.5. I still need to confirm that this matches `lerpColor` exactly; if it doesn't, the test fails for the wrong reason.

The cases should stress the places where a span bound can be off by one. I'll cover fractional origins and sizes at scale 1 and 2, and non-integer scales such as 1.25, 0.75 and 1.5. I'll include a zero radius, where the shape degenerates to a rectangle, and a radius of 30 on a box 10 wide, which must clamp. A rectangle starting at negative coordinates checks that clipping and the span interact correctly. Thicknesses run from 0.5 to 3, so the outline band is sometimes as thin as the one-pixel margin. Every case runs as both fill and stroke.

Colour choice matters too. With bottom 0xC8E9A54C equal to the top, the fill is a solid translucent colour, which exercises the non-opaque flat blend. With bottom 0xFF102030 the fill is a real gradient, so the interior row colour must equal what the per-pixel path would have lerped. For strokes the same two values give a translucent and an opaque solid outline, exercising both branches of the blend.

Both canvases start blank at 64 by 48, so any difference comes from coverage or colour, not background. On failure the message should report scale, stroke mode and the bottom colour in hex, so the broken combination is obvious. The existing tests for stroke bands, arcs and the other shapes should keep passing unchanged. Any other caller of `scanRoundRect` probably needs checking once its signature stops taking a coverage callback.